The data disc burner window gives too little feedback. When the writer refuses to start, for example because a link sits where the image file should go, the window just shows "Error when writing" and never says why. A failure mid-write pops up a bare "Error!" with the reason tucked into the details. When the drive is busy, the status bar shows nothing. Users should see the actual reason in the message text and see a status while the drive is held. The header include with the misspelled name should also be fixed.

Right now btn_writeClick calls DataCDWriter.write() and, if WriterError is set, only sets the status to "Error when writing" and resets the UI. Whatever lastErrorText() holds is dropped. DataCDWriterError shows a fixed "Error!" as the main text and passes the reason only as detail. The audio burner and the erase dialog get the same treatment. So I'll use the shared WriterErrorText helper from the disc windows header to put the reason into the message itself. The audio test expects "Error! closed", so the helper probably prefixes "Error!". For the synchronous refusal I only show the box when lastErrorText() is non-empty, because an empty reason would give a meaningless message. The status and UI reset stay as they are. That header also provides FollowDriveWaits, which I hook up in the constructor. It gets a getter and setter for stbPanel0 so the wait text can replace the status and then restore it. The include for the information dialog header changes to the corrected spelling, which means that file gets renamed too.

The error-code filter in DataCDWriterError (-101, -103, -104) stays the same. Tests should check three things. A refused write because a link sits at the image's name shows a box containing the reason. A mid-write error shows the reason in the main text. While the drive is held, the status shows the drive wait text and then goes back to what it was before.